Today a unit's record says nothing about which firmware was written to it. There is no hash, no size and no source, and nothing can refuse a firmware file that does not match what a manifest expects. The run should record the identity of each firmware input it reads and keep that for every unit, so results can be traced and wrong firmware stopped before it reaches a device.

TUnitFacts splits into run-level facts, of which only ServerId survives NewUnit, and per-unit facts, which are reset. The firmware inputs are read once per attempt, either from files or from payload blocks. They belong with ServerId: found once and kept from unit to unit. So I add a vector of per-input records holding the input number 1..5, the label, the source path or "payload", the size, and a SHA-256 that stays empty when no front end computes it. NewUnit must carry this vector forward just as it carries ServerId.

The reader clears the vector when a retry starts and appends an input only when no front end's check is set or the check accepts it. An input that is refused therefore never appears. I default operator== so tests can compare the records whole.

A test should pin down several things. Each input carries the same hash sha256sum gives for its file. The list is kept across units but rebuilt on a retry. A refused input shows up as an error and is absent from the list.